When a server sends a gzip-compressed body with stray bytes after the compressed stream, still inside the body's framing, the web client refuses the whole answer as malformed, even though the body itself decodes fine. Such answers should be accepted, and the dropped bytes should not go unnoticed. The client should say how many bytes it dropped in a separate note that callers can record next to the filing result, while the error text stays empty for an answer that served. Separately, an answer using a transfer coding the client cannot undo is now reported as a bad compressed body, which misleads. It should get its own message.

Today `exchange` resets `m_httpStatus` and `m_error`, runs the request, and sets `m_error` from `outcomeText`. It counts the answer as served only when the file did not fail, the request was sent, and the reader reached `Complete`. `refusalText` turns each `HttpAnswerReader::Failure` into a message. A gzip body followed by trailing bytes was a `BadEncoding` failure. A transfer coding such as `br` was also `BadEncoding`, so the user saw "malformed answer (its compressed body)" for a framing problem. The reader now completes in the first case and counts the bytes in `droppedBytes`, which the outcome carries. It also reports the second case as a distinct `UnknownCoding`. So this client has to handle both.

For `UnknownCoding` I add its own case in `refusalText`: "malformed answer (its transfer coding)". For the dropped bytes I could fold a sentence into `errorString`, but its contract is that it is empty after a 2xx reply. Callers probably treat an empty error as success, so a served answer must not fill it. Instead I keep a separate `m_remark` and expose it through a `remark()` accessor. I fill it from `remarkText` only when the answer counts as served. It stays empty when nothing was dropped, and it uses "1 byte" versus "%1 bytes" so the singular reads right.

The remark must not survive into a later failure. `exchange` clears it at the start, next to the error. `postForm` bails out before `exchange` when the multipart body cannot be built, so it clears the remark there too. `postAndExpectFileDownload` can fail after a served answer when writing the body to the stream falls short, so it clears the remark as well; otherwise a failed post would carry a note. The header needs a comment and the `m_remark` member. The filing code gains a writer that emits a "Note:" line when there is a note. Wiring the remark into that writer at the call sites still needs a look.

Tests should pin down three things. A gzip member followed by junk now completes with the decoded text and reports the dropped count. That count must be the same however the bytes are split into pieces. An unknown transfer coding fails as `UnknownCoding` rather than `BadEncoding`. For the client, the remark should be empty with nothing dropped, read "1 byte …" and "N bytes …" otherwise, and be empty after any failed post.